The image-file write tests are longer than they need to be. The test for file systems without modes or links repeats the "PNG through the engine, everything else through the image library" choice that the file's `Write` helper already makes. It also builds its own options and calls both encoders directly, because `Write` cannot pass a write target. The access-list test collects skipped cases in a string. The FAT test probes for its tools separately and defines a one-off struct just to unmount. I want these tests shorter and built on the shared helper, while still checking what matters.

`Write` picks the encoder from the last three characters of the path. For "png" it calls `SaveImage`; otherwise it calls `EncodeImageFile` with default options. Neither call is given a write target. The FAT test needs a target per case, so it cannot use `Write`. Instead it picks the encoder with `strstr(c.name, ".png")` and calls both functions itself, passing `c.target`. The fix is to give `Write` an `EWriteTarget` parameter that defaults to `WRITE_Replace` and forwards it to both encoders. I still need to confirm that `WRITE_Replace` is what `SaveImage` and `EncodeImageFile` used when no target was passed, so the existing one-argument callers behave as before. The routing also changes from "contains .png" to "ends in png". I need to check that every FAT case name ends in its extension, so each case still reaches the encoder it reached before.

The access-list test loops over cases. When `setfacl` fails, it appends the case label to `notTried`, continues, and skips at the end. Only one case carries an access list. If I put that case last, the loop can call `GTEST_SKIP()` at that point: every earlier case has already run, and the skip simply ends the test. A comment on that row will say it must stay last, because anything after it would silently go untried. The separate `chown` and `chmod` assertions can become one `ASSERT_TRUE`. The access-list check also shrinks to one expectation: the `getfacl -cp` listing taken before the writer replaces the file must equal the listing afterwards. I will put the listing in the failure message. I am also dropping the extra probe where an ordinary user expects `EACCES`. If the listing survives unchanged, the `u:nobody:---` entry is still there, so the listing check is what carries the weight.

The FAT test first runs `command -v fusefat && command -v mkfs.vfat` and skips if either is missing. That probe is unnecessary. The mount command already starts with `PATH="$PATH:/usr/sbin:/sbin"; truncate …` and then runs `mkfs.vfat` and `fusefat`. A missing tool makes that shell exit nonzero, which sets `status`, and the existing check on `status`, `statfs` and `FUSE_SUPER_MAGIC` already skips. I will keep the PATH prefix inline and fold the tool names into that later skip message. The early skip will then cover only root and `/dev/fuse`.

The `SUnmount` struct exists only to run `umount` on scope exit. A `std::shared_ptr<void>` holding null with a custom deleter does the same job, because the deleter runs even when the owned pointer is null. It captures `mount` by reference. That is fine: `mount` and `dir` are declared earlier, so they outlive it, and the unmount happens before the temporary folder is removed.

Once `Write` takes the target, the local `SImageSaveOptions` and the two-way call in the FAT loop collapse to `Write(path, c.target) == 1`. The test still compares `errno` against `c.error` when a write fails.

These are test-only changes, so what needs pinning down is that coverage holds. Each FAT case still exercises its target through the right encoder. The access-list case still fails if the list is lost. Every mode and group case still runs before any skip can occur.